When the Trust Center refuses the session (the gate answers with HTTP 500), a run sends nothing. The practice still needs to know which invoices are left waiting, and the run's end must be announced even when nobody is watching the window. We want a firm guarantee of this behaviour. The log should name each waiting invoice. The sender should report how many invoices wait for the next run. A minimized window should still raise a desktop notification that the invoices could not be processed. The send step should show as finished, not stuck.

The monitor tests already cover one failure path. An error turns the send segment red until the next send, and a minimized window gets exactly one notification once the run buttons are enabled again. A different failure is not covered: the session itself cannot be opened, so no invoice goes out at all. It is easy for such a run to look like an empty or successful one. I want to pin down that each invoice is reported as waiting, that the end of the run still reaches the desktop, and that the progress bar does not hang on the send step. The production side may need adjusting to meet this, and I still need to check where the count and the notification come from.

For the test, I use the simulator's control hook to fault only korvex.session.new with http500, and I add two invoices. To watch the notification I run dbus-monitor on the Notifications interface and wait for NameAcquired before starting, so nothing is missed. The Notifier gets its own connection, made via connectToBus from DBUS_SESSION_BUS_ADDRESS. The process's default session connection may still point at an earlier test's bus, and reusing it would send the notification to the wrong bus. The window is minimized, and the confirm prompt is answered yes so the run is not blocked.

The assertions run after the recorder shows moPSender completed. Each invoice, named through Practice::InvoiceFileName, should appear in a WARNUNG line saying the Trust Center is unreachable and the invoice will be sent on the next run. The dbus-monitor output should eventually contain "2 Rechnungen konnten nicht verarbeitet werden.". The recorder should hold an mcCount entry from moPSender reading "2 Rechnungen warten auf den nächsten Lauf". Searching the entries with std::any_of means the file needs <algorithm>.

The progress check needs care. Comparing done to total for segment 3 alone would also pass when total is 0. So I also require total to be greater than zero, which makes sure the send step really counted work and then completed it.